The printed match sheets do not agree on how they show team names, venues and person names. The abandonment report (rptSpielabbruch) prints the raw stored stadium and team names in its header and signature lines. Other reports are being moved to a single, consistent printed form. The abandonment report should print venue and team names the same way, so that every printed document for a match reads alike.

In PageHeader_Format, when a game is loaded, the header takes m.Stadion() for the stadium and m.HeimName()/m.GastName() for the two team captions. It takes the same team names again for the home and away signature labels. Other reports get these names from a shared set of printing helpers: Printed::Venue, Printed::TeamName and the person-name helpers. If this sheet keeps reading the model directly, it will drift from the rest whenever the printed form differs from the stored value. I would rather route it through the same helpers than repeat whatever formatting they do here. I will include reports/PrintedNames.h and swap in Printed::Venue(m) and Printed::TeamName(m, true/false) for all four team captions.

The date, end time and referee lines stay as they are. The referees already go through GameReport::OfficialName. The "00:00" check on the end time is untouched. The header and signature captions must show the same string for each side, and that holds because both use the same call. A test should load a match and check that the stadium and both team captions, including the signature labels, equal what the helpers return. It should also check that nothing changes when no game is loaded.